The two Internet tabs ("Internet #1" with MTU, receive window and TTL, and "Internet #2" with NWLink connection and socket limits, NDI cache, path-MTU, black-hole detection and keep-alive) are not hooked into the application. Their settings are never read when the program loads and never written when it saves. The tabs need to be brought up along with the other pages and take part in load and save. On a machine with no network adapter, both tabs should be switched off for the rest of the run.

The Pages struct builds the boot, system, Windows and Start Menu pages and registers a read/write slice for each with program.main. It has no Internet pages yet, so nothing on those tabs reaches the store. I am adding InternetPage and InternetPage2 as members. InternetPage takes program.help, because its help button opens the help form. InternetPage2 takes a const reference to internet.ConnectionFound, and it needs that to decide what it writes. This only works because members are initialised in declaration order: internet must be declared before internet2, so that the reference points at a constructed object.

Two slices get registered, Slice::Internet1 and Slice::Internet2. Whether an adapter exists is only known after internet.Read() has run. That makes the reader for the first slice the natural place to act: when ConnectionFound is false, it calls InternetDisable on both pages. I want this in the slice itself rather than in either page's own Read, so the coupling between the two pages stays in one place. The Internet #2 slice still reads its values either way. According to its header, without a connection only the NDI cache size is ever written.

The program also exposes the hooks selectFirstAdapter and disableEdit9, which other code probably calls. I bind the first to choosing adapter index 0 in ComboBox2 and filling the page with IsiDataInternet. I bind the second to disabling internet2.Edit9. A test should check two things. With no adapter, both sheets end up disabled after the first read. With an adapter, the combo box selects item 0 and that adapter's values load.